Drawing concentric-ellipse gradients is slow. Every row calls the canvas once per colour run, and each call changes the brush colour and does its own clip, begin and finish. The canvas needs a way to paint a whole row of differently coloured runs in one call, with one dirty rectangle per row, so gradients render faster and give the same pixels.

Today the ellipse gradient fills each run on a row with its own setColour plus fillRect(x0, y, x1, y+1). So a single row of a many-band gradient means several brush changes and several begin/finish round trips. Each of those clips a block and marks its own dirty area. I want one Canvas entry point that takes the row index and an array of runs, each with its own colour. It should clip each run to 0..width, write it straight into the row with pixelfill::fill, and mark one rectangle. That rectangle runs from the leftmost to the rightmost painted column, one row high. The runs of a figure's row sit side by side, so the union span is tight enough.

It has to keep fillRect's behaviour where it matters. A hollow brush paints nothing. A row outside the bitmap returns finish() untouched. Empty or fully clipped runs are skipped, and the colour is masked to 24 bits. A test should pin down that pixels come out the same as the old per-run fillRect path. It should also check the marked rectangle for partly clipped runs, and check that nothing is marked when all runs fall outside the row.